The program empties, removes, makes and sweeps its own folders under the user's chosen home. When a user or another account puts something else in one of those places, the program does not stop. This can be a link to a folder of the user's, a folder owned by another user, or a plain file. The program can then remove, write or change the permissions of files that are not its own. When a file cannot be removed, for example one marked immutable, the error does not say which entry stayed or why. Such folders should be refused, and named in plain Chinese with the reason and the way out. Everything else should be cleared, and the entry that stayed should be named.

Today the removal walk, RemoveContents, looks at each entry with fstatat and AT_SYMLINK_NOFOLLOW, so a link inside a tree is not followed. A subfolder, though, is given owner rwx with fchmodat if it lacks it, and is then entered, whoever owns it. When the program runs with enough rights, another user's folder inside the work folder is emptied and re-moded like the program's own. Failures come back only as an English line in `error`, and nothing says which entry was left or with what errno. The callers that make folders or sweep half-written files probably look only at the last component, or none.

In the walk, I am adding a check on st_uid against geteuid before any chmod or descent. Another user's folder is then left whole and reported with EPERM. I am also threading a WalkFailure out so that the first failing path and its errno reach the caller. ClearFolderKeeping takes a list of names to skip at the top level, so 投标文件 can survive a clear without special handling at the call site. DeleteFolderTree gets the same failure output. FileErrorText turns an errno into Chinese words, with EPERM becoming 没有权限, so the message can give the system's reason.

For making folders I want one judgement, FirstForeignFolder(folder, root). It walks from just below the root down to the target without following anything. It returns the first component that is a link, another user's, or not a folder, along with its FolderStanding. The root itself may be a link, because the user chose it, so judging starts below it. MakeOwnFolder uses that judgement and refuses before creating anything, with errno ELOOP, EPERM or ENOTDIR and the refused path filled in. What it does make gets mode 0700. I judge the whole chain rather than only the last component. Otherwise a link at a/ would let a/b be created inside the user's outside folder. ForeignFolderText builds the message from the path, the environment variable to point elsewhere, and the verb for the retry (打开, 试, 运行). The start, opening and importing can then share one wording.

The leftover sweep has its own edge. The folder is passed with a trailing '/', and opening "link/" follows the link even with O_NOFOLLOW. So the sweep has to strip the slash, or lstat the folder first, before it opens anything. It must also skip a folder owned by another user entirely.

Tests pin this down in several places. The existing "stays on its own ground" table gains Clear and Delete cases for another user's folder. Those cases check that theirs.txt is intact and that the folder's mode stays exactly 0750 after the call. A new table covers seven layouts: fresh, root a link, a middle link, the last component a link, a middle folder of another user's, a middle file, and a middle folder of the user's own. For each it checks the foreign path, its standing, the result of MakeOwnFolder, the errno and the refused path. It also checks that the outside folder keeps mode 0751 and its single file. The message text is pinned for all three standings.

An immutable file proves that the walk goes on past a failure. Everything else is removed, the kept name stays, and the stuck file is named with EPERM, both by the clear and by the delete. Giving a folder away depends on running as root, and setting the immutable mark depends on running as root and on a filesystem that is not tmpfs. Those cases print a "passed over" line rather than fail. The start, open and import tests in other files need the same treatment, probably through a shared test::ImmutableFile helper.